A task's meta file and playlist are written in place today. If the daemon is killed in the middle of a write, the file can be left truncated or half-written. A reader, or the next start, then finds a broken index.json or a torn m3u8. Each of these files should always hold either its old contents or its complete new contents, never a piece of either.

At present, export_task_save_meta and export_task_save_m3u8 both call archive::create_task_file. That function opens the task file created or truncated. They then fputs or fwrite the text into it and finish with close_task_file. The truncation happens before any bytes go out, so a kill, or a write that fails partway, leaves an empty or partial file under the real name. The close only reports a write that did not reach the file; it cannot restore the old contents. The store now offers write_task_file, which takes the whole text, writes it to a part file beside the target, syncs it and renames it over the file. On failure it returns the negated errno value and leaves the file as it was. Both functions already build their full text in memory, the JSON string and the playlist std::string, so I can hand that text over in a single call and drop the open/close pair. Building a temp-and-rename inside this file would duplicate the store's logic.

The error contract stays the same: 0 or a negated errno, plus -12 when the JSON object cannot be made. The header comment on save_meta should say that each file is written whole. I still need to check whether other callers use create_task_file and whether it can go. A test should confirm that the saved meta and playlist read back exactly and that no part file is left in the task folder afterwards.